The ad-hoc receipt window and the ad-hoc receipt-print window each carry their own copy of the logic that turns typed text into upper case while keeping the cursor where it is. When one copy changes, the other drifts. I want a single shared behaviour that both windows use, so that upper-case typing works the same way in both.

Right now the TfrmRecebimentoAvulso constructor hooks edtHistorico_'s textEdited signal to a lambda. The lambda reads the cursor position, sets the upper-cased text, and puts the cursor back. TfrmReciboAvulso's box helper has the same three steps for each box built with upper = true. I'll move this into one free function in the cashdesk namespace that takes a QLineEdit* and declare it in the TfrmRecebimentoAvulso header. The receipt window will need to include that header to reach it. Compared with a QValidator or a small QLineEdit subclass, this keeps the existing widgets and the exact behaviour they have today. It also doesn't touch the box-building lambda's signature.

The connection's context object becomes the box itself, not the window. That matches what the receipt window already does, and it means the connection goes away with the widget. Because it listens to textEdited rather than textChanged, the box's own setText call doesn't trigger it again, so there's no loop. A test should type lower-case text with the cursor in the middle and check that the text comes out upper case with the cursor unchanged. It should also check that edtValor, built with upper = false, is left alone.